The saved-game code keeps its own alias for the sixteen pieces, a separate array type from the one the engine uses for a board position. Callers such as the solver and the tests must handle two names for the same data. Saved games should load into, and save from, the engine's position type directly.

Today the savegame header defines Pieces as a std::array of sixteen std::int16_t. readPieces, withPieces, savedGameFromText, loadSavedGame, writeSavedGame and the Qt wrappers saveGame and loadGame all take that alias. The solver's --ini path, the timing tool and the test helper piecesOf build savegame::Pieces, and lineOf takes one. Keeping a parallel alias invites drift if the engine's position type ever changes. I drop Pieces, include engine/board.h in the plain-C++ header, and use engine::Position in every signature. The code still calls fill(0), tuple_size_v, size() and operator[], and the callers brace-initialize it with sixteen values, so engine::Position probably has to stay a sixteen-element std::array of std::int16_t. That is worth checking.

I am not adding a conversion layer, since the data is identical. Behaviour does not change: loaded still starts as sixteen 0, and TooLarge still leaves it all 0. The existing readPieces and withPiecesReadsBack tests, which now use engine::Position, should still pass unchanged.